On a first run the app shows the tutorial, and the browser page is only created when the user closes it. Starting the web engine's processes and loading and drawing the start page then happen all at once, with nothing compiled or cached yet, so leaving the tutorial brings a noticeable wait before the page appears. The page should already be loaded and drawn by the time the tutorial closes. The tutorial itself must come up as quickly as it does today, and the hidden page must never be seen, clicked, focused or announced.

Today showInitialScreen makes the page with Storyboard::main().instantiateInitialViewController() only when sawTutorialKey is set. Otherwise it shows TutorialViewController, and the page is built later, when the tutorial is closed. All of the engine start-up cost therefore lands on the moment the user leaves the tutorial. I want to make the page while the tutorial is showing and keep it in a member, preparedPage_, exposed read-only through preparedPage() so tests can check it. A private takeInitialPage() hands the prepared page over with std::exchange if one exists and falls back to the storyboard otherwise. The direct path through showInitialScreen goes through takeInitialPage too. Probably the tutorial-closed path should do the same, which still needs a look.

Building the page right away would slow the tutorial's first paint. So I defer it with a new virtual Window::afterNextFrame, which by default simply posts to the main queue. The GTK host overrides it to wait for a paint, with a timeout in case the window is never drawn, and runs the work only once. Loading the view alone is not enough on the GTK side. The engine only lays out and draws a page it counts as shown, so Window::prepareOutOfSight lets the host map the page at zero opacity, not targetable, not focusable and hidden from assistive technology, then bring it into sight when it becomes the root.

For edge cases: preparePage returns early if a page is already prepared or there is no window. The callback captures a weak pointer, so a SceneDelegate destroyed in the meantime does nothing. A test should check that preparedPage() becomes non-null behind the tutorial, that its widget is in the window but invisible and unreachable, and that closing the tutorial shows that same page.